When a page is printed or rendered, a table row that begins the next page loses its top border. The editor draws that border along the bottom of the previous page's last row, so rendered pages should show the same line the editor shows.

In drawPage I paint the document layout through a PaintContext whose clip is exactly this page's clip rectangle. The layout skips any table row that lies wholly outside ctx.clip, and it skips that row's borders along with it. A row that starts the next page draws its top border where the previous page's last row ends, so on this page that border comes from a row the layout has already thrown away. The line goes missing, and the page no longer matches the editor.

I plan to widen ctx.clip by m_contentHeight above and below. The layout then also considers the pages on either side, and those neighbouring rows paint their borders. What ends up on paper is still limited to this page by the painter's own clip, which I leave alone. I could try to special-case the border row, but that would mean duplicating the table layout's own logic. Widening by one page height is simpler and covers a border that falls on either edge of the page. A test should render a table that breaks across two pages and check that the first page shows a line at the bottom of its last row, and that nothing from the second page appears on it.